When the recording path points at something other than a regular file, the recorder misbehaves. A FIFO stops the recording with a vague "Invalid argument", and a device such as /dev/null silently swallows every row. Recording should refuse to start on anything that is not a regular file and tell the user plainly what the path actually is.

Today FileRecorder::OpenFile calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and only checks for a negative descriptor. Opening a FIFO read-write succeeds, so the failure only shows up later as EINVAL. /dev/null opens fine and takes the rows without complaint. Running fstat after the open, as the code already does, comes too late. The CSV loader has the same need, and there a FIFO can block in open() forever. So I want one shared helper, OpenRegularFile, that both callers use. It returns the descriptor, the errno, and a description of a non-regular target ("um FIFO", "um dispositivo", "uma pasta").

In the recorder, a non-empty `other` fails with the short reason "não é um arquivo comum". The message names the path and the kind of file and says the recording was not started. The plain open-error path keeps using ReasonOf, now fed from the helper's saved error instead of errno. The test should make a FIFO and use /dev/null, append a row, and then check the exact reason and message text for each.